Drawing the log chart gets slower with every channel that is turned on. Each visible channel works out again which rows of the log fall into each pixel column, even though those column boundaries depend only on the time window and the plot width, not on the channel. With many channels and a wide plot, this repeated search adds up on every repaint, during panning and zooming. The chart should find the column boundaries once per frame and share them across all visible channels. The picture on screen should stay exactly the same.

Today the paint lambda in the LogViewer constructor calls logColumns once for each visible channel. It passes `v.t1 - v.span`, `v.t1` and `area.width()`. Inside, logColumns calls `data.rowAt` at the start time, then once per pixel at `t0 + step * (x + 1)`. For the last column it uses `std::nextafter(t1, INFINITY)` instead, so rows stamped exactly at t1 are still included. Within the same loop, it asks the pyramid for `data.extent` over each row range. None of those row lookups depend on `channel`, so with N visible channels the same width+1 searches run N times per frame. That waste is the cost I want to remove.

I'll split the work into two steps. A function taking the data, t0, t1 and the width returns the width+1 boundary rows. logColumns then takes those rows plus a channel and only does the extent reduction. The lambda computes the rows once, before the channel loop, and the header declarations and comments have to change to match. I could cache the columns themselves, but extents differ per channel. Caching rows across frames would need invalidation whenever the view moves. Computing them once per frame is the simplest fix that removes the repetition. The boundaries stay the same because `t0 + step * x` for x from 0 gives the same values as before, and the last boundary still uses nextafter.

One edge case behaves differently. When the width is not positive, or when t1 is not greater than t0, no rows come back, so logColumns returns an empty vector. The old code returned `max(width, 0)` default columns when only the time range was empty. I need to check that drawChart copes with getting fewer columns than the area width. A test should check that the boundary vector has width+1 entries, never decreases, and includes a row stamped exactly at t1. It should also check that the per-channel columns match the old per-channel result, and that the degenerate inputs give empty output.